When a word is typed at the end of a wrapped line and the next spaces are swallowed by the soft break, changing the style (bold, italic, underline, a bigger size) and then typing puts the new text past those swallowed spaces instead of where the last key stopped. Typing right after a link also keeps going in the link's style. Text should go in exactly where the user was typing, in any style, and should leave a link as plain text.

Right now InsertTypedString remembers where the last key left off among the spaces a soft break swallows, in TypedItemNo and TypedOffs. It uses that place only when the new text joins an existing item. When the style has changed, a new item is needed. Then InsertTextItemAtCaret goes through InsertItemAtCaret, which always works from CaretStop(), and the caret stop is the next line's start. There is a second problem. BuildCharPositions clears TypedItemNo and TypedOffs on every rebuild of the stops. Pressing Ctrl for a style key, or resizing, lays the lines out again, so the place is lost even before the style matters.

My fix has three parts. InsertItemAtCaret gets optional placeItem and placeOffs that override the caret's item and offset, and the typed path passes them only when it used the remembered place and shift is 1. BuildCharPositions restores the place after the rebuild, but only when EditStamp still equals the TypedStamp saved with it and the caret still shows at the same TypedCaretItem and TypedCaretOffs. That way a real edit or a caret move still forgets the place. I don't want to stop clearing the place entirely, because stale places after edits would misplace text. For links, I add PlainStyleAfterLink. It prefers the link's NextStyleNo, and otherwise finds or adds a copy of the link's style with the jump, colours, cursor and underline taken from the normal text. PlaceCaret uses it at a link's end when nothing is selected. The test should cover every style change after the first spaces of the words and check that the text goes in before the swallowed spaces, and that Home still puts text at the line's start.